The xlsx read-back tests only cover tables whose cells carry no keys. Because of that, the exporter's path that converts each distinct text of a column to UTF-8 once and then reuses it is never exercised. The call list's pooled columns do use that path. A test table is needed where equal texts share a key, so the read-back test can confirm that reused texts still come back cell for cell.

The sample table in the export tests does not override cellKey at the moment. Probably it falls back to the default of no key, so every cell goes through the scratch conversion. The xlsx writer is being reworked to convert keyed texts into one buffer per column, addressed by offsets. That code needs a table that hands out keys. I'll give SampleTable a per-row, per-column key store, left empty so that existing tests keep getting -1. I'll also add a shareKeys() method that fills it for columns 1 through 8, leaving column 0 and the last column unkeyed, as the call list's last column is.

For each keyed column I collect the distinct texts and number them after sorting in descending order, not in order of first appearance. That way the keys don't follow row order, and the cache cannot get away with assuming ascending keys. A new xlsxReadBack data row generates 300 calls, calls shareKeys(), and expects the same read-back as the plain calls case. This pins down that shared keys return the right text and do not mix up columns.